Today a run can be asked for more requested numbers than the pool being analysed holds. With a 49-number pool and a minimum of 60, the run does not fail. It goes ahead and reports "60 numbers requested out of 49", and its tables show nothing. Option validation should refuse a minimum above the pool size less one, with a clear message, before any run starts.

TGameOptions::Validate checks that the requested-number minimum and maximum are not negative, and that the maximum is not below the minimum. It never compares either against the size of the pool, so an impossible request gets through to the engine. A table ranks the whole pool, so at most all but one of its numbers can be requested. I need the pool of the field that is actually analysed. For field 1 that is Fields[0].Total. Field 2 of a power-ball game (Field2Kind 1) has its own pool, Fields[1].Total. Field 2 of a bonus game is analysed together with field 1, so it uses field 1's pool. Using FieldCount or always taking Fields[0] would get the power-ball case wrong. I'll add PoolSize(), which returns 0 without a game, and guard on pool > 1 so that case skips the check.

The new check goes right after the min/max ordering check, so the order of validation messages stays predictable. Tests should cover a 49 pool, where 48 passes and 49 and 60 are refused with "cannot be greater than 48". They should also cover each field/kind combination: a power field 2 with pool 10 refuses 10, and no game gives 0. A CLI test should show the refusal with exit status 1 and no output.